When a caller reads a flow's cached sequences after every packet, as when watching a flow grow, each read extends the sequences by one value, and their storage gets reallocated and copied in full each time. The total cost is then quadratic in the flow's length. Storage for the sequences should grow geometrically, so that reading after each packet stays cheap. The values read so far must stay unchanged.

NativeFlow::sequences() appends the values of packets added since the last call, from s.packets up to n, to the per-packet integer sequences and to s.timestamps. Before the append it reserves exactly sizes[k] + (n - s.packets) for each one. If the caller reads after every add_packet, the request is always one more than the current size. std::vector::reserve allocates exactly what is asked for, so every read reallocates and copies the whole sequence. push_back would grow geometrically on its own, but the exact reserve undoes that.

I will put a small helper in an anonymous namespace that reserves only when the needed size exceeds capacity, and then reserves max(needed, 2 * capacity). The first fill is then still exact, because capacity starts at zero, and later growth at least doubles. I prefer this to dropping the reserve, because one reserve still covers a large batch in a single allocation. The reserve stays inside the existing try block, so allocation failure is handled as before. Only the kEveryPacket sequences and the timestamps get the reserve. The TCP-only sequences grow through their own appends, which should probably still be checked. The test should interleave TCP and UDP packets in both directions and read after each add. It should check each newest value and that earlier values are unchanged. It should also count the distinct capacities seen and require that there are few of them, not thousands.